The command-line tool can write one game image to a GBA flash cart, but it cannot put several games on a multi-game cart. Users need a `multi` command that takes a pre-boot menu image through `--boot` and then any number of game files, kept in the order given, so the menu lists them that way. The parser must refuse bad lines with a clear message. That means a missing boot image, no games, `--boot` without a file or used with another command, and `--ips` patches together with `multi`. Nonsense lines must never reach the hardware.

Today ParseCliOptions knows commands such as info, write and erase. It checks that write has exactly one non-empty image and rejects extra arguments. It also keeps options tied to their commands: `--ips` is only accepted with write, and a flag like `--yes` may not carry a value. Each rejection leaves ParseResult not ok with a non-empty error. I need a new command, Multi, whose line is a `--boot` file followed by one or more game paths. The result has to carry those in the options as bootFile and as a vector of strings called games.

Where the line is checked matters. The cart decides how many games it can hold, and the parser does not know the cart. So the parser accepts any count from one upward and keeps the order exactly as typed. Refusing a game count the cart cannot take is left to the command itself. I'll put a comment in the test saying so, so nobody adds an upper bound to the parser later. Order matters because the menu shows the games in the order written. The test should use lists that are deliberately unsorted, such as "c.gba", "a.gba", "b.gba", to catch any accidental sorting or set-like storage.

The edge cases follow the existing rules. `multi` with games but no `--boot` fails because the menu image is required. `multi --boot m.bin` with no games fails. `multi --boot` at the end of the line fails the same way `--speed` and `--ips` without a value do. `--boot` used with erase fails, matching how `--ips` belongs only to write. `--ips` with multi is refused, because I don't want to define how a single patch applies across several images. A per-game scheme would be a separate design. I also need to decide whether `--boot` may come before or after the command word. The tests put it after "multi", as the existing write tests do with `--ips`, so both positions should work through the shared option handling.

Outside the parser, the Command enum needs a Multi value and the options struct needs bootFile and games. The command dispatch needs a handler that does the cart-side count check and the writing; that code still needs a look. The usage or help text should probably list the new command too.

For tests, I'll add the five new bad lines to the existing BadLinesAreRefusedWithAMessage table. I'll widen the comment column so it stays aligned, which re-indents the whole table. A new test loops over one, two and three games and checks several things each time: the parse succeeds, the command is Command::Multi, bootFile equals "menu.bin", and games equals the input converted to std::string, in order.